The benchmark does not build on Windows, because its timing of the running thread's CPU time uses a POSIX-only clock. It should build and run there too, measuring each case by the thread's own CPU time as it does elsewhere, so that results can be gathered on Windows machines and not only on POSIX systems.

Today `cpu_seconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds. That clock is POSIX-only, so a Windows build fails. I keep that path untouched and put a `_WIN32` branch beside it. That branch asks `GetThreadTimes` for the current thread's kernel and user times, joins each `FILETIME`'s high and low words into a 64-bit count of 100-nanosecond units, adds the two, and scales by 1e-7. Including `windows.h` with `NOMINMAX` defined first keeps its `min`/`max` macros from breaking `std::min`/`std::max`, which the rest of the file probably uses.

I stay with per-thread CPU time rather than switching to a wall clock such as `QueryPerformanceCounter`, so Windows measures the same thing as POSIX. The cost is coarseness: Windows counts thread times in scheduler ticks of about 16 ms, so short rounds read as zero or one tick. I say so in the comment. Whether the round length is long enough for that resolution still needs a look. A test should check that the value never decreases and grows under busy work.